Daily reports on the server take an upper bound of "end of this day" from text. Beside the date column that bound ends up compared as text, so the date index can't limit the range, and a report on an early day reads on to the end of the ledger. The server should give that bound as a real timestamp, the way the SQLite side does, so that both ends of a day's range use the index.

prepareServer already defines billing helpers such as iso_text and datetime, which format a timestamp as 'YYYY-MM-DD HH24:MI:SS' text. When a report's upper bound arrives as text, comparing it with a timestamp column goes through iso_text, and no index serves that expression. Only the lower end of the range is bounded, so the query probably walks from the report's day to the end of the ledger. The SQLite side registers EndOfDay(day) in registerSqliteFunctions as the last second of the day the text starts with. I want the server's version to return a timestamp instead: the day taken from the text's first ten characters, at 23:59:59.

I'll mark it IMMUTABLE, like its neighbours. If the text does not start with a four-two-two digit date, the function returns NULL, so the comparison selects nothing rather than failing. The benchmarks now place a report's day early in a year of lines, which should make a full read to the ledger's end visible. A test should confirm three things: a day's report includes lines at 23:59:59, excludes the next day, and returns nothing for a malformed bound.